The dynamic light-scattering reader keeps its own copies of the word splitting, row counting and end-of-rows detection that the scan reader already has, plus its own whole-file read. The two copies can drift apart and treat the same row text differently. Both readers should read rows by one set of rules, kept in one place.

The scan text reader holds TokenStream, RowsEnd and CountRowLines in its anonymous namespace. The DLS reader has near-duplicates: Words, its own RowsEnd, RowLines and ReadWholeFile. Words::Number parses with strtod on at most 100 characters and returns false when no word is left. TokenStream::NextNumber goes through LeadingNumber, returns 0 for a missing token and reports overflow. The two RowsEnd versions also differ. The DLS one only looks at lines that follow a newline after pos, so a line starting at pos never counts. The scan one starts with the line at pos. I want one set of helpers, so I declare these in the scan text header and move the definitions out of the anonymous namespace.

The DLS reader then includes the scan headers and drops its copies. It probably gets its file read from the scan file header, but I still need to check that the CR LF handling matches. Its use of Number has to move to NextNumber with a tooLarge flag, and it needs a new way to detect end of data. Tests should cover the DLS-specific behaviour: a row end at a '0' line, including one right at the start position; blank lines that are not counted; a non-numeric token reading as 0; overflow being flagged; and CRLF input.